The tests that drive `ruvictl mcp` through the TypeScript SDK can only build plans for the current protocol. We also need to exercise the 2026-07-28 revision, where a request carries its protocol version and client capabilities in `_meta` under the `io.modelcontextprotocol/` keys. Tests should be able to build that metadata in one short call. The shared fixture should also stand on its own and be included by a clear path.

Today the fixture header gives plan builders (call, raw, accept) and drive(), which runs a plan through sdk/driver.mjs and returns the transcript. A test that wants to send a request the way a 2026-07-28 client does would have to spell out both namespaced `_meta` keys by hand each time, which is easy to get wrong. I'll add a small inline builder next to raw() that takes the capabilities as a Json, empty by default, and returns the protocol-version and client-capabilities pair. Tests then pass it into a raw request's params. Putting the version string in one place also means a later bump touches one line. The tests should pin down that the server accepts a request carrying this metadata and that an empty capabilities object is treated as a client with no capabilities.

While in this header I'll make its dependencies explicit. It probably gets Json today by way of peer.h, which it doesn't otherwise need, so I'll drop that include and the direct base/json.h include and add using base::Json inside testmcp. That relies on base/process.h or the support header bringing in the JSON type, which I still need to confirm. The test files that include it should move to "mcp/sdk.h" and include what they use themselves, such as base/process.h. I'll also shorten the header comment, leaving out the worked example.